The -o handling for the masking tool misbehaves in several cases. Writing to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N replaces whatever file that descriptor points to, so an append (>>) is lost. A symbolic link is followed and the file it points to is replaced, which is not what a shell's > does. Other cases fail only at the end, after all the work: a file in a sticky directory that the user may not replace, an output name too long for the temporary name, or a path ending in a slash. An input is read before the output is checked. The output may also be the specification file itself. The wanted outcome is that -o behaves like a shell's >, every problem is reported before any input is read, and the help text says all of this.

Today OutputFile::Open checks whether the path is a symbolic link with lstat. If it is, it calls realpath and uses the resolved name as target_. It then calls stat on that name. Anything that is not a regular file is opened directly. A regular file gets a faccessat write check, and it or a new one gets a temporary file made by mkostemp next to the resolved target, and Commit later puts it in place. /dev/stdout resolves through its link to whatever descriptor 1 is. When that is a regular file, the tool writes a new file beside it and renames it over the old one, so output that the shell opened for appending replaces the file instead of adding to it. When the output is a link, the file it points to is replaced in its own directory. That is not what > does, and it skips the kernel's own checks when following a link.

I plan to split Open into three paths. First, names that stand for the process's own descriptors: /dev/stdin, /dev/stdout, /dev/stderr, and /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<own pid>/fd/N, where N is all digits and at most nine of them. These are duplicated with F_DUPFD_CLOEXEC, at 3 or above, so the open file description and its append flag stay as they are. If fcntl F_GETFL fails or the descriptor is read-only, Open refuses with EBADF. Second, anything that lstat finds to be other than a regular file, links included, is opened by its given name with O_WRONLY|O_CREAT|O_TRUNC, just as > would open it. Third, regular files and new names keep the temporary-file path. Because links no longer reach that path, I can drop realpath, and target_ stays the name as given.

The temporary-file path needs checks up front, so that a failure does not surface only at Commit time. A name that ends in '/' has an empty last component, and Open rejects it with EISDIR. An existing file in a directory with the sticky bit set can only be replaced if the effective uid is root or owns either the file or the directory. Otherwise Open fails with EPERM now, not when the rename fails at the end. When mkostemp fails with ENAMETOOLONG because the dotted name plus its suffix is too long, Open retries with a short ".kvzpXXXXXX" in the same directory.

For the checks to count as "before any input is read", the call to Open in MaskRowsOf has to move. It now sits inside the header handling. It should go before the reading loop, and if a stop signal arrives while Open blocks on a pipe with no reader yet, the function returns kStopped. OutputIsInput moves out of the run code into the output module and gains a specFile argument, so that -o naming the specification file is refused too. The call site probably moves to main, which will need the spec file's path. The help text for -o and the exit codes has to describe the new behaviour.

Some edge cases need care. "/dev/fd/" with nothing after it, or a name with more than nine digits, falls through to the normal path rather than being parsed. Non-digits after a recognised prefix mean the name is not treated as a descriptor. The sticky check uses "." when the name has no directory part. If stat on the directory fails, I allow the write and let the rename report any problem.

Tests should pin down several things. `>> log` with -o /dev/stdout must keep the earlier content. -o /dev/fd/N on a read-only descriptor must fail. A symbolic link must be written through while the link stays a link. A trailing slash must give EISDIR. A very long file name must still succeed. A sticky directory with a foreign file must be refused before reading. -o naming the spec file must be rejected. An output that cannot be written must leave standard input unread.